Screen-reader users get little from the calculation windows. The circuit drawing has no name and no description, so it is announced as an unnamed element. The result labels only show bare numbers, and nothing says which quantity a value belongs to, either when the window opens or after a calculation. Each window's drawing should be named and described, and its outputs should stay identifiable every time their values change.

Today CalcWindow::createControls builds the form, sets buddies and focus order, and then wires up the File list and Command1. It never touches the "Image1" widget, so assistive tech has nothing to read for it. Form_Load resets R1 to "0". Command1_Click writes update.text into each output QLabel it finds and then shows a message if the result has one. Neither one gives the outputs an accessible name, so the changing numbers can't be told apart. I'm giving the picture a fixed accessible name, "Схема каскада". Its description comes from a new pictureDescription field in CalcWindowSpec, because each cascade window draws something different.

For the outputs, I'm adding an outputs span to the spec and a private refreshOutputs() that passes it to nameOutputs(). I call it at the end of Form_Load and after the update loop in Command1_Click. That way the names reflect the current text whenever the values change. Doing it once in createControls would go stale, because names that carry values have to follow the text. Every window's spec now has to fill in outputs and pictureDescription. The lookup of "Image1" is not null-checked, so a form without that widget would crash. A test should check the picture's name and description, and check that the output names update after Command1.